Everything about each indicator view, price style and time window (names, menu captions, function keys, titles, colours, axis-label rules) is spread across the chart composition code and the Graph menu setup. Adding or changing one view means editing several places. Each view's facts should live together in one place.

Today this header declares IndicatorTitle next to ComposeChart. That function is a switch over the indicator view enums that builds panel titles such as "MACD Full (12,26,9)". The view tables themselves are bare string arrays in the view-settings header. SetPriceStyle hardcodes colours per style index. ComposeChart hides indicator axis labels by comparing against kObvView and kAccumDist. The menu lists its captions and F-keys by hand. I am moving these facts into per-view row tables, each in its own header. IndicatorTitle goes with the indicator views, so this header stops declaring it. ComposeChart still calls it, so the new indicator header probably has to declare it; I need to check that it is included here. kTimeWindows now holds rows rather than strings, so the throw comment must say that the window is matched against a row's name.

For edge cases, SetPriceStyle will now do nothing for an unknown style index instead of falling through to the candle look. An unknown indicator index will leave the axis labels visible. Tests should pin down several things. Every title string must stay exactly as before. OBV and Accum/Distribution must still hide the axis labels. The colours and pen widths for each price style must match the old behaviour. An unknown window name must still throw std::invalid_argument. Combo box order must still match the enum indices.